The loot battle scene in the test fixture runs RunBattle with whatever random seed the clock happens to give. Now and then the battle turns out differently and the loot, gold and invariants checks built on it fail for no reason. The battle needs a fixed, repeatable outcome so these tests stop being flaky.

LootScene counts each division's items, sets CurrentCountry to 9, installs a BattleLogSink that records lines and watches for the "gold 2 from=1 " line, then runs RunBattle(2, 1, 0, 1, 0, 1). Nothing pins the random generator, so the rolls follow the clock's seed. On some seeds the battle apparently never produces the gold transfer or the loot outcome the checks expect. Other tests already handle this with FixRandomSeeds from the platform backend, so I'll do the same here: pin a named constant seed of 1 just before the battle and call ReleaseRandomSeeds right after it, before the sink is cleared. That keeps later scenes from running on the fixed seed.

This needs the backend and platform headers included. I'm keeping the fixed seed scoped to the battle instead of putting it in the fixture's setup, so it can't leak into unrelated tests. The loot assertions should then hold on every run. If the scene still fails under seed 1, the problem is in the expectations, not in chance.